The C++ sources and tests are formatted inconsistently. Braced initializers, continuation indents, trailing comments, namespace-closing comments, template headers and long boolean expressions all follow different conventions from file to file, and some lines run past the width we want. I'd like the whole tree brought to one agreed style so that reviews show real edits rather than whitespace noise, and so that contributors' editors stop reflowing neighbouring lines. Behaviour must not change at all. Every test, including the compression manager, codec round-trip, format chooser, recorder and player tests, should compile and behave exactly as it does today.

The compression manager tests are formatted in the old style. Braced initializers have no inner spaces, as in `kPcm8k{WAVE_FORMAT_PCM, 1, 8000, 16000, 2, 16, 0}`. Wrapped arguments are aligned under the opening parenthesis, so the `MMSYSERR_NOERROR` continuations sit far to the right. Trailing comments are padded with two spaces, and the namespace closes with `}  // namespace`. The `INSTANTIATE_TEST_SUITE_P` call is aligned to its open brackets, which pushes it deep into the line, and the `acmSetFormatChooser` lambda opens on one overlong line. The expected-description vector in `OffersEveryFormatConvertibleFromTelephonePcmWithItsDescription` packs two strings per line, padded into columns. The companion source files show the same habits.

The problem is not a bug but drift. The layout comes from one set of formatter rules, and the style we now want differs in several ways. It puts spaces inside braced lists. It uses a plain four-space continuation indent instead of bracket alignment. It puts one space before trailing comments. It leaves binary operators at the start of continuation lines, and it keeps a short template header on the same line as its function. Whenever someone formats a touched file under the new rules, unrelated lines change. The cleanest fix is to reformat everything at once, in a change that carries no logic.

I could hand-edit only the lines that bother people, or reformat files lazily as they are touched. Both would keep mixed styles in the tree for a long time and spread whitespace churn across functional reviews. Running the formatter over the whole project in one pass costs a single large but purely mechanical change that is easy to verify. The project's formatter configuration probably needs updating alongside this so that later runs are stable. I should check that it exists and matches the output rather than assume it.

A few spots need a careful look because reflowing them could look like a change in meaning. The expected list of format descriptions now breaks to one string per line, since it ends with a trailing comma. The strings themselves, such as "PCM , 8.000 kHz, 16 Bit, Mono" and "GSM 6.10 , 8.000 kHz, Mono", must stay byte-for-byte the same and in the same order. The `CodecCase` values keep their order and their optional `endBlocks` argument of 2 for GSM 6.10. The comment "50 samples do not fit 10 bytes" stays attached to its `MMSYSERR_INVALPARAM` check. Empty class bodies become `{ }`, which only changes whitespace. In the other files, the `IsCapturePcm` condition now breaks before `&&`. I need to confirm that it still compares the same five fields against `kPcm16`.

Beyond this test file, the same pass reaches the format table and driver list in the compression manager source, the recorder tests with their column-aligned byte-offset comments, and the player tests with their `SoxCase` list. The recorder and player files may need re-wrapping in their long `EXPECT_EQ` calls and their `INSTANTIATE_TEST_SUITE_P` argument lists. Other sources probably get the same treatment. It is worth skimming them for any macro whose output depends on layout, though none is apparent here.

No new test is needed, because nothing about behaviour changes. What the existing suite should confirm is that it compiles cleanly and that every test keeps its name and outcome. The parameterized names generated as "Format" followed by the index must stay the same too. A second formatter run over the result should produce no further changes, which shows the configuration and the checked-in code agree.